Reading records always goes through the live store, even when a prebuilt image of the same records is available for that path. Reads of a single record and of all records should be served from the image when it can answer, and fall back to the store otherwise, so lookups are cheaper.

Right now store_read zeroes the output buffer, checks key_valid, and then goes straight into with_store_read, which calls remember_kind and does the real lookup. store_read_all likewise zeroes the whole capacity, clamps n to min(capacity, kind.slots), and inside with_store_read fills every slot from factory_record before overlaying whatever the store holds. Nothing consults an image first. I want each function to ask the image layer for an answer up front and only use the store path when the image does not answer. For the single read that check goes after key_valid, so invalid keys still return -1 and are never passed to the image; on an answer I return 0. For the bulk read I pass the clamped n and the already-zeroed buffer, so the image sees the same bounds as the store path and the unused tail stays zeroed.

Something subtle: when the image answers, remember_kind is skipped, and so is the factory_record pre-fill. I need to check that nothing later depends on the kind having been remembered, and that the image fills every one of the n slots itself rather than leaving gaps. Tests should check three things. First, an image hit returns 0 with the image's data. Second, a miss falls through to the store result unchanged. Third, an invalid key still yields -1 and a zeroed buffer.